The extractor names its temporary files and staging folder its own way, unlike the engine's other writers. Its staging folders get a random name with no trace of the process that made them. If an extraction is killed, the hidden pieces stay beside the target, and a later run cannot tell them from pieces another process is still writing. So nothing ever cleans them up. Every writer should name its temporary pieces the same way, one that says which process wrote them. Then leftovers from dead processes can be found and removed, and names near the length limit still fit.

Today the extractor has its own naming helpers. CutName and HiddenName build ".<name><suffix>" and cut the name so the whole thing stays within kNameMax. UniqueBeside appends ".new" or ".old" plus the process id and an atomic counter, then loops until it finds a name that symlink_status says does not exist. TemporaryStaging, by contrast, hands ".<name>.unzip-XXXXXX" to mkdtemp. That gives two shapes of name in one file, and the staging one has no process id at all. The shared module now has a single format, ".<name>.<pid>-<serial><suffix>", and a reader that parses the pid back out to decide whether the writer is gone. Names made by the extractor's helpers put the suffix before the pid, so that reader would never match them. Pieces a killed extraction leaves behind would stay forever.

I'll drop the local helpers and call os::TemporaryBeside for every piece: ".new" for the file placed beside its destination, ".old" for the backup, and ".unzip" for the staging folder. kNameMax moves to the shared header, which defines the same value, along with the UTF-8-aware cutting. The std::atomic counter goes too, since the serial now lives in the shared code. I could keep UniqueBeside and just reorder its suffix, but that would leave two places that must agree on one format. The shared header says outright that every writer should go through it.

For Place, the fast path stays a rename of the staged file to the name beside the destination. A caller's staging folder may sit on another file system, so a failed rename still needs a copy. I'll use ::rename directly and fall back to os::CopyBeside(staged, destination, ".new", beside), which returns nonzero on failure and probably picks its own fresh name and writes it into `beside`. The old code removed the half-written copy itself. I need to check that CopyBeside cleans up after a failure and keeps the permission bits that the old CopyFile comment promised.

For the staging folder, mkdtemp no longer fits because it forces its own random tail. Instead I'll loop: take a TemporaryBeside name, mkdir it with 0700 (the mode mkdtemp would use), return on success, and retry on EEXIST. Any other errno clears the path so Path() reports failure as before. A collision can only come from a stale folder left by an earlier process that reused this pid, so a retry gets past it. The destructor switches from fs::remove_all to os::RemoveTree, the same routine the leftover sweep uses for folders. Since the destructor deletes a tree, I'll delete copying, so that no copy removes the folder twice.

Edge cases. A target whose name is already 255 bytes, or made of multibyte characters, must still get a piece name that fits and is not cut inside a sequence. The shared module owns that, and its tests cover it. Extraction on several threads must not clash, which depends on the serial being unique within the process. I also need to keep UniqueBeside's old guarantee of skipping an existing name. For ".new" and ".old" that guarantee now rests on pid plus serial, and a stale file under that name is only possible after pid reuse. I should look at whether the rename or link onto such a name could misbehave.

Tests should check that an extraction leaves only the files it unpacked, with no hidden pieces or staging folder beside them. They should check that a target with a maximum-length or UTF-8 name still extracts, and that staging on a different file system falls back to copying. They should also check that a staging folder named as if by an ended process is recognised by IsLeftover with ".unzip" and removed by RemoveLeftoversIn.